When a motion picture's STM-JPG stream (source name plus JPEG) is larger than one IPv4 UDP datagram, it is silently not broadcast today. Listeners then miss exactly those frames. Such frames should still arrive, as a copy that fits one datagram. Only a source name too long to leave room for any picture should be skipped, and broadcasting must stay on.

Today TkaFramePipeline::Broadcast builds a TStmJPG from the source and FJpeg and saves it whole into a QBuffer. If the stream reaches FSender->BufferSize() or exceeds TIdUDPClient::MaxDatagramSize, it returns. That guard stops a failed send from switching broadcasting off, but it drops every large picture. A picture just one byte over the IPv4 limit is lost, even though a slightly more compressed copy would go out fine.

I'll replace SaveToStream with a helper, SaveFittingStmJPG, placed in a new BroadcastFit unit. It writes the picture as it is when it fits, and otherwise writes a copy compressed again to fit under MaxDatagramSize. The stored FJpeg must stay untouched. The size guard stays as a last line of defence for names that alone fill a datagram, and its comment has to say so. The test should check several things. A source sized for a 65508-byte stream arrives as a datagram of at most 65507 bytes, and the page's Jpeg size is unchanged. A payload of exactly 65507 bytes still arrives as it is. A name sized for a 65600-byte stream sends nothing. In every case the BroadcastAction stays checked.